The island-grid pocket benchmarks time the pocket command's whole run: planning, building the path, and then guarding the path against the pocket's walls and islands. Nothing times the guard step alone. So when the guarded run slows down, there is no way to tell whether the guard or the path building is to blame. I want benchmarks that time only the guard step, over the same island grid and values the pocket command uses, for both the ring and the zigzag pocket. They should also report how many path elements were checked, so the guard's cost can be read against the path's size.

The island-grid benchmarks today go through RunIslandGrid with a PocketKind, the values and a flag saying whether to guard. The guarded variants, such as BM_IslandGridZigzagDialogValuesGuarded, fold the guard into the timed loop together with planning and building. The file header already describes pockets "also guarded as the pocket command builds it". What is missing is a figure for the guard by itself. The guard is a clearance check of every cut against the region, and its cost probably grows with the path's element count. Inside the whole run it is hidden.

My plan is a small helper, RunIslandGridGuard. It draws the island grid into a TCal and IEdgeRoots, plans with PlanPocket, and builds with BuildPlannedPocketPath using kGridValues, the way the pocket command does. All of that stays outside the timed loop. Only CutsTooNear(plan.Region, kGridCutter / 2, plot.Path) runs inside it. I wrap the result in DoNotOptimize so the call is not dropped. Using half the cutter as the clearance matches the guard the command applies, but I should still check the call site in the pocket command to confirm that radius. I could add another flag to RunIslandGrid to skip the build timing. That would tangle an already branching helper, while a separate function keeps the setup plain and the loop body to one call.

Edge cases: if planning returns anything other than PocketRefusal::None, or the build is not PocketBuilt, the benchmark must not time an empty path. In that case it calls SkipWithError and returns, which also catches grid values that stop producing a pocket. The "elements" counter comes from plot.Path.Lines.Count, so the timing can be read per element. I register two variants, the rings pocket (PocketKind::Island) and the zigzag pocket, both in milliseconds like their neighbours.

Beyond the new helper, the file needs the include for pocketing/cut_clearance.h, where CutsTooNear probably lives. The header comment also needs to mention the guard alone. No test changes are needed. What the benchmark itself pins down is that the setup succeeds for both kinds, that only the guard is timed, and that the element count is reported beside the timing.